The test helper that stands in for a slow printer link can only pause reading, or hold back a job's end, for a fixed span of time. A test that waits for something to happen while the printer is stalled is therefore racing a clock. On a busy machine the pause or hold can run out before the thing the test is waiting for shows up, and the test fails for no real reason. Tests need a way to keep the pause and the hold in place until they release them explicitly, so the ordering no longer depends on machine load.

Today SlowLink takes its timing from SlowReading. Once `pauseAfter` bytes have been read, the link thread sleeps for `reading_.pause` and then sets `readOn_`. When a hold is active, the bytes from `holdAfter` onward are kept in `held` and only passed on once `steady_clock::now()` reaches `heldUntil`. Both the `release` lambda and the loop that drains the rest after the sender is done compare against that deadline. As a result, every test that looks at the stalled state has to pick a duration that outlasts its own checks. Any fixed duration can be too short when the machine is loaded.

I plan to add an opt-in `untilLetGo` flag to SlowReading, plus a public `letGo()` on SlowLink. When the flag is set, the pause blocks on a condition variable until `letGo_` becomes true, instead of sleeping for `pause`. The hold treats itself as over when `letGo_` is true, instead of checking `heldUntil`. The two hold checks share one `holdOver` lambda, so they cannot drift apart. I'm keeping the flag on the reading settings rather than changing what a zero pause means, because existing timed tests have to behave exactly as they do now.

The hold side is already polled: `release` runs in the read loop, and the drain loop sleeps 100 ms between checks while it also watches `vanish()`. So for the hold a mutex-guarded bool is enough, and I don't need a wait there. The pause, on the other hand, is a plain blocking call, so it needs the condition variable. I'll use a separate `letGoMutex_` rather than `mutex_`, because `mutex_` guards `links_` and the destructor holds it while joining. Sharing it could deadlock against a link thread that is waiting.

Shutdown is the main edge case. A link thread parked in the wait would never wake, and `~SlowLink` would hang on the join. So the destructor sets `stop_` and then calls `letGo()` before it stops accepting and joins. The `goneAfter` path needs thought too. Its timing is still measured from when the hold began, so the printer can still vanish while an untimed hold is in place, and `heldSeconds_` still records the real elapsed time. Calling `letGo()` more than once is harmless.

The fake BJNP printer has the same kind of timed pause. I'll give it a matching `pauseUntilLetGo` option and `letGo()`, and have its destructor release the pause too. The tests that currently lean on long pauses should probably switch to the new mode, which needs a look. A test should pin down three things. With `untilLetGo`, `readOn()` stays false and `holding()` stays non-zero however long the test waits. Both change only after `letGo()`. Destroying a link that was never let go returns promptly instead of hanging.